The login page and the start-up check each hand-roll the same "start a session" steps: check the access token, derive the session key, store the token and set the current admin. The two copies already disagree on how the admin is kept. Session start, token reading and logout should follow one consistent behaviour, so a failed login still leaves nothing half set up.

Right now `LoginPage::signIn` reads `access_token` from the answer and rejects it if it is missing or empty. It calls `applySessionKey` on `uni_key` and, only if that succeeds, writes the token to the settings store. It then sets `GlobalState::currentAdmin` to the `admin` object, falling back to `{"id", 0}`. The start-up code has its own `startSession` with the same steps, but it only replaces `currentAdmin` when the admin id is positive. Other places also touch the `access_token` settings key directly: the API client, the side menu's cache clear and the first-admin alert. Having so many copies is how the two admin rules drifted apart.

I'm moving all of this behind one `Session` object in a new `core/base/session.h`. The login page then just calls `Session::instance()->start(answer)` and keeps its "系统初始化错误02" toast and navigation. Because `start` decides the admin rule for everyone, I need to choose one of the two rules on purpose and check that the callers still behave. The crypto and settings-store includes can go from this file. Tests should check three things. A successful login stores the token and the admin. A missing token or a bad key leaves the earlier login state as it was. The standin test client should now go through `start` instead of setting the state by hand.